Three source files each carry their own copy of the same helpers: a case-insensitive lookup of work-table row columns (identity columns skipped), reading an address row from the database, and writing an address into the prefixed row columns. The copies have already drifted. The pick-list reader writes the database error text without checking whether an error pointer was passed. I want one shared definition of each, so bill-of-lading and pick-list rows behave the same and future fixes land once.

Today the bill-of-lading and pick-list files each build a function-local static RowColumns from their own table definition and resolve names through a columnOf that asserts on unknown columns. The pick-list file and a label-stock file each have a readAddress and a setAddress taking a QString prefix. These are nearly identical, except that the pick-list readAddress assigns to *error unconditionally. I'll put one column class in the shared header. It takes a db::TableDef, so each file keeps its own static instance of it in rowColumns(). The assert text becomes generic. The reader becomes ReadBolAddress, with the null-pointer check kept. Address writing becomes a template over the row type, since BolRow and PickListRow are separate types that both offer set(QStringView, QVariant). That is lighter than giving them a common base. Empty strings still become null values. The bill-of-lading file's own setAddress with a const char* prefix still needs a look to see whether it can move over too.

The edge cases to keep are these. An empty key, or an ok that is already false, returns nothing and doesn't query. A missing row returns nothing without clearing ok. Callers of the old names need renaming. Tests should cover case-insensitive lookup, skipped identity columns, and a query failure with a null error pointer. They should also check that a nullopt address leaves the row untouched.